Service advertising through Avahi currently gives up for good when the Avahi daemon is missing or goes away. If the daemon is not running when advertise() is called, the advertiser simply fails. If the daemon is stopped or restarted while we are published, our service disappears and is never published again until the application restarts. The advertiser should instead report the failure, wait for the daemon, and republish automatically when it comes back, emitting published() again. That way a daemon restart does not silently make the service invisible.

Today advertise() stores the name, type and port and calls avahi_client_new with no flags. Without a running daemon that call fails immediately and we call fail(). When the daemon disconnects later, onClient sees AVAHI_CLIENT_FAILURE and reports it, but the dead client stays in m_client and nothing ever republishes. The CONNECTING state is ignored entirely.

I'll pass AVAHI_CLIENT_NO_FAIL so that a missing daemon leaves the client in CONNECTING rather than failing. In that state I report AVAHI_ERR_NO_DAEMON through fail(), because the service is not visible yet. The existing RUNNING path should publish once the daemon appears. A FAILURE with AVAHI_ERR_DISCONNECTED means the daemon left. In that case I free the client and create a fresh one, which will wait in CONNECTING. This teardown cannot happen inside onClient, since the callback is running on the client I would free. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection.

withdraw() may run between the queueing and the queued call, so I track m_wanted. advertise() sets it, withdraw() clears it, and the queued lambda returns early if it is false. I split creation and teardown into connectClient() and freeClient() so advertise, withdraw and the reconnect path share them. Other failure codes still only report. The browser needs the same treatment, and it should also drop the old daemon's results when reconnecting. The fake discovery used in tests has to model the daemon coming and going. A test should make the daemon unavailable, check that failed() is emitted, then make it available again and expect the entry to reappear and published() to follow. It should also check that a withdrawn advertiser does not come back.